The test sources are not laid out the way the project's formatter would produce. The Case initializer lists wrap at odd places, and namespace-closing comments have one space before the slashes. Bring these tests into line with the formatter so that a formatting check passes and later changes show no formatting noise.

This test, OnlySchemesOneToNineHaveAColumn, builds its table of Case values in a braced list, and that list starts on the same line as the range-for. Its continuation lines are aligned under the opening brace, as the formatter also does, but they wrap at different points from where the formatter would. The two namespace-closing comments also have a single space before "//", while the formatter wants two. None of this changes behaviour. The layout simply differs from what the formatter emits, so a format check would flag this file and several sibling test files that show the same patterns.

I'll reflow the file rather than hand-tune it. The range-for breaks after the colon, and the braced Case list gets its own indented block, packed up to the line limit. The closing comments get two spaces. The same treatment goes to the other test files with similar tables, struct one-liners and trailing comments. The values, the order of the cases and the assertions stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged.